The periodic analyses, harmonic balance and periodic shooting, each check their period and initial state on their own. Each one sets the diagnostic code and message itself, and the message texts are literals repeated at every call site. As a result, the two analyses can quietly drift apart in the order of the checks or in their wording. I want one shared place that refuses bad inputs and one shared source for the message texts. The codes, messages and check order that callers see today must stay the same.

Right now the shared header offers `positive_finite_period`, which returns a bool, and `initial_state_problem`, which returns a message when x0 has the wrong size or holds non-finite values, or null otherwise. Each caller then writes its own diagnostic and message, checking the period first and the state second. `run_harmonic_balance` does this inline, and periodic shooting probably repeats the same pattern. `from_dc_operating_point` builds its failure text by concatenating "DC operating point failed: " with `dc.message`. So the wording is spread across literals, and the bookkeeping is copied per analysis.

I'll replace the two predicates with one helper, templated on the result type, since both result types carry `diagnostic` and `message`. The caller passes in what differs: the period code, the period message and the state code. The helper returns true once it has filled the result. I prefer this to keeping the predicates, because those still leave every caller repeating the assignments. The helper must keep the order: a non-finite or non-positive period wins over a bad state, NaN fails through `isfinite`, and an empty x0 counts as a size mismatch. The non-finite state text and the DC failure text move into the analysis messages header. I still need to check that its definitions produce exactly the current strings. With the concatenation gone, `<string>` is no longer needed here.

`run_harmonic_balance` loses its local `period` and `n` and uses `hb.period` directly. The periodic shooting entry point needs the same rewrite. The per-analysis tests for invalid inputs and DC failure should become one test that runs both analyses. For each one it should pin the codes and exact messages for zero, negative, NaN and infinite periods, including a bad period paired with a bad state. It should also cover wrong-size, empty and NaN or infinite states. In every case it should check zero iterations and empty outputs, and the DC failure text should still include the solver's message.